The workbook reader has two ways of reading a part out of the zip package: the small XML parts go through Qt's stream parser, and the large sheet parts go through the scanner. Both carry their own copy of the same handling: finding the part by name, opening and closing it, reading it in chunks, stopping once it has expanded past the size limit, and recording why reading failed. Those copies could drift apart, so that one path counts, limits or reports a corrupt or oversized part differently from the other. The two paths should share that handling, with the same messages and behaviour as today.

Right now `XmlPart` and `ScannedPart` each locate their part with `zip_name_locate` using `ZIP_FL_NOCASE | ZIP_FL_ENC_GUESS`. Each opens it by index, closes it in its destructor and forbids copying. Each keeps its own `m_name`, `m_limit`, `m_file`, `m_found`, `m_expanded` and `m_failure`. The chunk reading is duplicated as well. `XmlPart::feed` calls `zip_fread` into a 64 KiB buffer. `ScannedPart::read` calls it with whatever capacity the scanner asks for. Both turn a negative result into a NotWorkbook "已损坏" failure that carries `zip_file_strerror`. Both add the bytes read to a running total and turn a total over the limit into a TooLarge failure that gives the limit in MB. Nothing in the code keeps the two copies in step.

I'll move that shared part into a class of its own, `ZipEntry`. It owns the zip file handle, the name, the limit, the found flag, the expanded count and the failure. It offers `read(buffer, capacity)`, which returns the byte count, 0 at the end, or -1 once it has recorded a failure. It also has `isOpen()`, `name()`, and `fail()` so callers can record parse-level failures. Both part classes then hold one as a member. I prefer composition to a common base class because the two differ exactly in their parser member. Also, `ScannedPart` hands a lambda to its `XmlScanner` at construction, and the lambda can simply forward to `m_entry.read`. A base class would be no simpler and would blur what each part owns.

Member order matters in `ScannedPart`. `m_entry` has to be declared before `m_xml`, so that it is built before the scanner that captures `this` and is destroyed after it. For `XmlPart`, the `setEntityExpansionLimit(0)` call and its comment stay in the `XmlPart` constructor, since they are about Qt's parser and not the zip. `ZipEntry` keeps the deleted copy operations, because it owns the raw `zip_file_t`. The wrapping classes then become non-copyable automatically.

In `feed`, a -1 from `read` just returns false, because the entry has already recorded the reason. A 0 still sets `m_atEnd` and passes an empty buffer so the parser can name what is missing. Everything else goes to `addData` as before. No change in order: `XmlPart` used to call `addData` only after the limit check, and that stays true because `read` checks before it returns. The DTD and invalid-XML messages keep their exact text. They are now written through `m_entry.fail` with `m_entry.name()`. The `ReadFailed` case in `ScannedPart::next` still just breaks, since the entry has set the failure.

Edge cases: a part that is missing must still give `found()` false and no failure. A part that is found but cannot be opened must give the "无法读取" failure, and `next()` must return false without reading, which is why `isOpen()` is needed. The limit is still enforced on the total after each read, not per chunk, so a single read that crosses the limit is refused and its bytes are never handed on. The `static_cast<zip_uint64_t>` on capacity now covers the 64 KiB buffer too, which is harmless.

Tests should pin down behaviour on both paths. A styles or workbook part and a sheet part that each expand past a small limit should both report TooLarge with the same MB message. A corrupt entry should report NotWorkbook "已损坏". A DOCTYPE should be refused on both paths. A missing optional part should still count as not found and not as a failure.